The power monitor mode of the JYX console reports success even when it fails. That happens when sampling cannot start, when the power config update fails, or when the sampled data cannot be written to the output file. Scripts and users need these failures to count as failures, not as a normal finish.

Today start_monitor calls finish() in two places. One is when power->start reports !ok. The other is the error callback of updatePowerConfig. So a monitor that never sampled ends the same way as one that ran normally. In updateMonitor, saveAndFinish also ignores the result of power->saveData(output_) and always calls finish(). A failed write of the -o file is lost.

The SPI flows are moving to fail() for their error paths, so I use fail() here too. That gives one consistent failure outcome and avoids a separate error flag for the monitor. saveData probably already returns a success value; that needs a look. If output_ is set and the save fails, I call fail() and return without reaching finish(). The *saved guard stays, so a second stop callback does nothing. When output_ is empty, finish() runs as before. Tests should cover three cases. A start failure ends in failure. A config failure ends in failure. A save failure to an unwritable path ends in failure with no finish() call.